When code turns a TnSwitch on or off while its signals are blocked, the knob does not move. It stays drawn in the old position, so the switch shows the wrong state. The knob should follow every state change, by click or from code, signals blocked or not.

Today the knob moves only through a connection to QAbstractButton::toggled that restarts anim_ toward 1 or 0. So with blockSignals in effect, setChecked flips isChecked but pos_ never changes, and paint keeps showing the old state. I want to hook the state change itself instead of its signal. QAbstractButton calls checkStateSet after setChecked and nextCheckState on a click, and both run even when signals are blocked. So I override both, call the base, then call a shared slideKnob helper. The header comment should say blocked signals are covered too.

In slideKnob I skip restarting when the animation already runs toward the same end, so a double call does not jerk the knob. While the widget is hidden, I set pos_ straight to the end with no animation, which also covers the constructor. I also do not start the animation, once it is stopped, if pos_ already equals the end. A test should block signals, call setChecked on a shown switch, and expect the knob to reach the new end. A second test should confirm that a hidden switch jumps straight there.